Saving should keep working, and keep earlier work intact, in two situations where it falls short today. First, a user may write a file but not create new files in its folder. An editor can still replace such a file, but our saves of the settings, the parameter file, the update job and the binary image probably fail there. If a replacement breaks off part-way, the earlier content has to come back, and a read-only file must stay as it was. Second, a writer must never put text into a file that no XML reader accepts. Such text makes the settings or configuration unreadable at the next start.

Today failedSaveKeepsTheEarlierFile covers the program's writers in one scenario: the folder is writable and the disk fills part-way. It lowers RLIMIT_FSIZE to 100 bytes inline, ignores SIGXFSZ, runs the writer, and restores both. It then checks that the save reports failure, names the file, leaves the earlier bytes, and leaves no stray files. Nothing covers a folder that refuses new entries. Nothing covers text the writers accept but XML cannot represent.

The folder case matters because a save that writes a sibling temporary file and renames it over the target probably fails outright when the directory is not writable, even though the user owns the file itself. The wanted behaviour is an in-place fallback. That fallback must put the earlier content back if it is cut short, and it must still refuse a file without write permission, with the file's name in the error. That work belongs in the saving code and still needs a look. Here I need a test that pins it down. To share setup, I move the four writer rows into addWriterRows and the size-limit dance into writeWithSizeLimit, taking the limit as a parameter. I drop the QVERIFYs around getrlimit and setrlimit, because a helper that returns a bool cannot use them.

Running as root would make the test prove nothing, since root writes into any folder. FolderTakingNoNewFile therefore chowns the whole workspace to "nobody" and switches the effective uid with seteuid. It then strips write permission from the folder and undoes both in its destructor. If "nobody" is missing, or the switch or the chmod fails, ok() is false and the test skips rather than passes. Every file access that needs the reduced rights happens inside the guard's scope. Results are recorded into locals there and checked afterwards, so a failing QVERIFY never returns while still running as nobody.

The edge cases are specific. The .bin image keeps its size, so a longer generation still fits under a limit of second.size() + 2 and must succeed. The three XML files must fail, name the file, and read back exactly the second generation. A read-only file must fail and stay unchanged. The folder's entry list, hidden entries included, must match what it held before. Generation 2 written under these constraints must be byte-identical to a normal save of generation 2, so the fallback does not alter the output.

For the XML guard, the settings, parameter and update-job writers get a text-taking variant. A baseline containing tab, CR, LF and a surrogate pair must save and parse back through parseXml, which proves the guard does not over-reject. Then a control character, U+FFFE, U+FFFF, a lone surrogate, NUL and an escape inside a project path must each be refused. The error must mention the file and the phrase "cannot hold", and the file on disk must stay unchanged. The writers need that check added as a last line of defence. The phrase "cannot hold" has to match whatever wording the writers produce.

This is a last guard, not the only one. The parameter dialog's fields and configuration-name creation probably need to filter or reject the same characters earlier, so users rarely reach the writer's refusal. Those changes are tested in their own suites.